The parameterised test tables and exception-message checks write braced initialisers with a space between the type name and the brace, as in "SumExample {…}" and "std::string {…}". That differs from the brace style we want throughout the project, so running the formatter over these tests causes noise, and diffs that touch the tables end up mixing real edits with whitespace churn. Please bring the braced initialisers in the category-sum tests, and the matching spots in the other test files, to the no-space form. No expected value, date, count or comment may change.

The category-sum test file builds its cases with INSTANTIATE_TEST_SUITE_P over testing::Values, and every entry is a SumExample aggregate written as "SumExample {PC::…, arrival, departure, count, column, expected}". There are three suites: Adults, SingleTariffCategories and IntoALaterYearFromBeforeThePostSeason. The BadInput test then checks exception messages by wrapping e.what() as "std::string {e.what()}" and searching for the offending value. All of these put a space between the type and the opening brace. The season-calendar table and the StayOperations date check in the other test file follow the same pattern.

Nothing is broken in behaviour. The issue is only the form of list-initialisation, which is probably set by whatever the formatter is configured to do with braced lists. I still need to check the formatter settings rather than assume them. Either way, we want one style everywhere, and the no-space form "Type{…}" is the one to settle on. Once the whole tree agrees, later edits to these long tables will show only the value that actually changed.

I could express the same thing differently. std::string(e.what()) with parentheses would avoid the question for the string checks. But SumExample and SeasonExample are aggregates, and parentheses would not initialise them on pre-C++20 standards. Switching the tables to designated initialisers would change far more text than the task needs. So I keep brace initialisation everywhere and change only the spacing. The code stays token-for-token identical, which makes review trivial.

The edge cases are all about not touching the wrong spaces. The string literals must survive byte for byte: the dates like "14.03.2016", the comma-decimal sums like "18,40", "53,60" and "67,20", and the "31" and "Erwachsene" substrings the BadInput test looks for. The explanatory comments interleaved in the Values lists must stay where they are. These include the one about departure on 1 May or 1 November, the year-turn note, the cap-equality note and the "cap for the old year" note. The space after the commas inside each initialiser is a separate rule and stays. The continuation indentation of the Values entries stays too. In the season-calendar file, the comments about VS_Anf and HS_Anf moving and about the working year coming from the arrival must stay intact.

Beyond these two test files, I should search the rest of the tests and the production sources for any remaining "identifier {" list-initialisation, so the style is actually uniform and not just fixed where I happened to look. Any leftover would reintroduce the churn the first time the formatter runs over that file.

As for tests, there is no new behaviour to pin down. These lines are the tests. The point to confirm is that every suite still builds and reports the same cases as before, with the same expected strings. Value-parameterised instances are named by index, so the generated test names do not shift. The useful check is that the test count and the pass/fail set match exactly before and after. A clean formatter run over the touched files, producing no further edits, shows that the style is now consistent with the configuration.